Moving many selected animals at once runs the database's movement script through text substitution for every animal. Keepers' details and death reasons end up spliced into the SQL each time. The script should be read once and run for all the animals, with their values kept out of the SQL text.

Today modSchema has only FillMovementPlaceholders for movement statements. It copies the animal ID, date, death reason, details and location straight into the statement text, quoting the text values. So a batch move over a grid selection builds and parses a fresh statement for every animal. I want a second form of the statement in which @AnimalID, @Date, @DeathReason, @Details and @LocationID become ?1 to ?5. It can be prepared once and reused, with a matching vector of Value built by MovementParameters.

The awkward case is a placeholder that sits inside a quoted literal, such as '@Details' or 'by @DeathReason''s @Date'. A bare parameter there would be read as text. So I close the literal, concatenate the parameter with ||, and reopen the literal, keeping doubled quotes intact. Empty leftover literals ('' || ?4 || '') are acceptable. The test pins down exactly that output. The form code needs a cached script member, and the header needs the Value include.